The software card's fault injection (ZELK_SOFTCARD_GUASTI) counts calls from the very start of the program. The self-tests that run before any search also allocate memory and call into the card, so "the 5th cudaMalloc" lands somewhere different depending on how much the self-tests do. Fault scenarios are fragile and can hit the self-tests rather than the search path we mean to exercise. The counting should start when the first search batch begins, so that "cudaMalloc:5:2" means the 5th allocation of the search. A malformed value should still stop the program at start-up, before anything runs.

Right now `configura()`, called from `__wrap_main` before `__real_main`, does three things. It reads the card list, reads the counting error, and parses ZELK_SOFTCARD_GUASTI. Each "call:n:error" entry goes straight to `softcard::guasta`. The fault counters are therefore live from the first CUDA call the program makes, and that includes the self-test work ahead of the first search batch. The n in each entry is relative to the whole run, not to the search, which makes scenarios depend on self-test internals.

My fix is to split parsing from arming. I move the parsing out of `configura` into a function that returns a vector of plain records (call, n, error). `__wrap_main` still calls it at start-up, so `sbagliato` still stops the program on a bad value before anything runs. The records go into a namespace-scope vector. Arming happens in a new link-time wrapper, `__wrap_p2b_cerca_buf_dev`, which forwards to `__real_p2b_cerca_buf_dev`. Its first call runs `softcard::guasta` for every stored record. I considered arming from inside the search code or adding a hook in the program itself. The file already uses the `--wrap` trick for main, though, so wrapping the batch entry point keeps the test harness out of production code.

The batch function may be called from several threads, probably one per card. To arm exactly once, before any batch proceeds, I use `std::call_once` with a `std::once_flag`. Threads that lose the race block until arming is done, so no batch starts with half the faults installed. One thing this does not give: calls already in flight on another path when arming happens still count. Presumably the self-tests are over by then, which is the whole premise. If ZELK_SOFTCARD_GUASTI is unset, the vector is empty and the once-lambda does nothing. If no search batch ever runs, the faults are never armed, which fits the new documented meaning. I also need `<cstdint>` for the wrapper's signature and `<mutex>` for `call_once`.

The header comment has to say that faults are armed when the first search batch begins, after the self-tests, and that n counts from then on. Outside this file, the link line for the softcard build has to gain `--wrap=p2b_cerca_buf_dev` next to the main wrap. Without it, `__real_p2b_cerca_buf_dev` is left undefined and the softcard build fails to link. I still need to look at whether `softcard::guasta` counts from the moment it is called or from process start. The new semantics rely on the former.

Tests should pin down three things. First, with faults such as cudaMalloc:1:2, the self-tests pass and the first search allocation fails with error 2. Second, a malformed ZELK_SOFTCARD_GUASTI still aborts at start-up with the existing message. Third, with several cards running batches concurrently, each fault fires exactly once overall, not once per thread.